The headless Ardour 7.3 session test checks that both plug-in formats shift a 440 Hz tone up an octave on mono and stereo tracks, with and without strict I/O. It never touches Pan. We want Ardour itself to confirm the pan behaviour the processor promises. At Pan +100, a strict mono track should keep its tone. A stereo track should lose its left side and keep the tone on its right. Without this check, a regression in how a real host drives the pan parameter would go unnoticed.

Today the ArdourSession test walks a fixed table of Expected tracks. Each entry gives a name, input and output counts, and a channel count. For every channel the test requires the 880 Hz level above 0.3 of toneGain and the 440 Hz residue below a tenth of that. There is no way to say that a channel should be silent, so a track with Pan at +100 cannot be described. The processor-level test now states the rule. On a mono output, pan leaves the centre level alone. With two outputs, the far side drops well below the centre and the near side stays near it. The session test should pin the same thing down in the real host.

I'll add an optional silentChannel field, defaulting to -1, to Expected. Existing entries stay as they are. When a channel matches silentChannel, the test only requires its 880 Hz level below 1.0e-4 of toneGain and then skips the usual checks. I considered a per-track pan value with the expectation derived from it. That would duplicate the pan law in the test. Naming the channel that should vanish is simpler and reads directly against the table.

There are three new rows. The first is vst3-mono-strict-pan100 with one channel and nothing silent. The other two are vst3- and vst2-stereo-strict-pan100, with channel 0 silent. The VST 2.4 mono case is left out on purpose: Ardour runs a VST 2.4 as stereo there, keeps only its left output and never tells the plug-in the track is mono, so at +100 its left output falls silent and the mono track loses the tone. The header comment should say this. The session script probably also needs these tracks set up with pan at +100, and the shell scripts in tools/ardour need a look so they report the new tracks.